Rows that both the local database and the exchange copy hold with different content are left alone by a run, and the user is never told about them. Every run should report them. The run log should give a count per table, the preview should list each row with the fields that differ and both values, and the JSON report should carry the same, so that people and scripts can find and settle them.

A run already collects divergent rows as RowItem entries of kind Divergence. Along with the other row items, these are moving into the run-state header. The report is also gaining a divergenze array with one count per table of kDivergenceTables, where -1 means the table was not compared. None of the output functions use these yet. runLogText, previewText and runReportJson ignore them. I'll add a public divergenceLines to this header. It returns a summary line with the per-table counts, then one indented line per divergent row with its table, key, optional text, and each differing column with its local and exchange value. Keeping it public lets other faces, such as the window, show the same lines without building them again.

Tables that were not compared must be left out of the summary, not shown as 0. If none was compared, the summary should say so in words. In the JSON, an uncompared table's count should be null rather than -1. The run log needs its own counts row next to the other table summaries. previewText appends the full lines. Tests should pin down that a -1 count is dropped from the text and becomes null in the JSON. They should also check that a row with empty text gets no parenthesis, and that non-divergence rows are skipped.